Calling `ui.click` on a menu item in a test session does not behave like choosing it from the menu bar. A click on a menu item should open its parent menus and fire the same Click events as `ui.menu`. Tests should also be able to rely on menus staying out of the form's tab order.

Right now `Session::click(Control&)` treats menus like any other control. Windowless controls and frames get a click at their centre, and everything else takes the normal control path. A Menu is a Control, so clicking one never goes through the logic `Session::menu` uses, which opens each parent menu first and logs "mnuFile.Click" before "mnuEnd.Click". The simplest fix is to check `c.kind() == Kind::Menu` at the top of `click` and forward to `menu(static_cast<Menu&>(c))`. That reuses the existing menu-opening order and its checks for hidden, disabled and separator items, rather than adding a second menu-specific path inside click.

In the menu-bar test I'll replace the `ui.menu(f.mnuEnd)` call with `ui.click`. The test should expect the same event log as before, which pins down the forwarding. I also want to pin down tab order: the first control, `lblSeat`, has TabIndex 0, and `mnuEnd` reports -1. The TabIndex comment in the header needs to say that menus sit outside the tab order with -1.